The app starts as a bare main window over the model, and nothing owns the application-level pieces. There is no menu bar with a Help item or a Layout menu, and the camera-control windows are not tied in. Startup should bring up one main window with those menus. The model should still be built once on the main thread and outlive every window.

Today main() calls AppStartup::makeModel into a unique_ptr, builds a MainWindow over it and shows it. That is all the application is: there is no place for the menu bar's commands (Help, the Layout menu) or for the per-camera control windows, which need the model and the main window as parent. Putting that wiring into main() would make it hard to test and would spread ownership rules around. So I am moving it into an application object, LumoraDAZEApp. It builds the model lazily through AppStartup, or takes one given by tests. It creates the main window, menu bar and camera controls on first use, and show() shows the main window.

main() then just constructs the app object and calls show() before QApplication::exec(). The includes of AppStartup and MainWindow go away. Ordering matters. The model must be built on the main thread before any window reads it. On teardown the control windows go before the main window, and the model goes last. The app object's destructor resets them in that order. Tests should pin down the menu titles, the Help shortcuts, and that the menu bar is built once.